CPython-specific speed tricks, such as pausing the cyclic garbage collector while a value is parsed, sit ad hoc inside individual readers. They should live in one audited place, each tied to the benchmark it serves, with a build that uses only the public API.

Today `read` declares a local `GcPause` struct. It calls `PyGC_Disable` on entry and calls `PyGC_Enable` in its destructor only if collection was enabled before. The reason given is that a read builds many young lists the collector would keep traversing, and no finaliser should run mid-read. The logic is fine, but it is a one-off. Other layout-dependent tricks, adopting item arrays into lists and the 16-octet string copies, now go into a shared compat header. I'd rather the pause go there too, as `compat::GcPause`, so every deviation from plain public-API use is gated and documented in one place and the public-API-only build can decide what it does, probably leaving the collector alone. I declare it `[[maybe_unused]]` because the fallback variant may be an empty RAII object that only exists for its lifetime.

This file also stops including `value.hpp` and pulls in `builder.hpp`, `compat.hpp` and `octets.hpp` instead. The other users move to `octets.hpp` or `source.hpp` as well. Tests should pin down two things. First, `gc.isenabled()` after a read must match its value before, on success and on a parse error, including when collection was already disabled. Second, the public-API-only build must still pass the suite.